On Wayland, copying, cutting or dragging from a plain text field that holds a lone surrogate half gives other programs text that has not had each lone half replaced by U+FFFD. That clipboard handling works on X11 and offscreen, but not on Wayland. Every platform should carry text the same way.

Today PlainTextField::createMimeDataFromSelection builds the mime data's text straight from FieldBreaks::restored over the selection. It relies on the program-wide ClipboardText to set the copy again afterwards with the carried text. That works on X11 and the offscreen platform, which keep the text as it was set. Qt's Wayland clipboard, though, writes the text out as UTF-8 the moment it is set, so the later replacement comes too late. Copies, cuts, X11's selection and drags all pass through this one method. So the fix is to wrap the restored text in ClipboardText::carried here, once, rather than setting it a second time.

Other fields (LineField, PlainLabel) need the same treatment, probably through the new ClipboardText::copy helper. A test should check that the clipboard holds the carried text and that dataChanged fires exactly once per copy.